Today each results log tab opens its own measurements log and keeps it only as long as the tab exists. The measurements log should belong to the application for the whole run, made alongside the results log, so that tabs and windows only write to it.

Right now LogTab holds the measurements log itself, as a std::unique_ptr<ClearableFileLogger> named resultsLogger. Its getMeasurementsLogFile reads the file through that pointer, so the log lives and dies with the tab. I want TamberloApplication to own it instead, next to resultsLog, since both are made once the instance holds the lock and both should outlive the window. LogTab will take a ClearableFileLogger& and keep a reference. MainComponent will pass one along too, next to resultsLog, ahead of the optional debug log pointer. Declaring measurementsLog after resultsLog and before mainWindow means it is destroyed after the window, so the reference never dangles. I also need to update the class comment so it lists the log.

Every test that builds a LogTab or a MainComponent now has to supply a log. Some use openMeasurementsLog(), and some use ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName. The measurements log test should still check the file path under AppInfo::dataFolder(). It should also check that a second start, meaning a newly opened log, writes an opening block and a header again, with one line per result.